In the randomized spatial-index check, the pair-scan comparison against the reference runs every time a query uses k = 23. That can happen many times per input, and each time it scans every pair, so the check runs slowly. The pair comparison should run once per input, at the first query with k = 23. The header comment should describe this behaviour.

Today the `Run` class calls `pairs(radius)` after each `batch(q, k)` whenever k is 23. `pairs` builds the expected list with `orvek_support::scanPairs(snapshot_, radius)`. That is a full scan of every pair, and `index_.forEachPairWithin` is then checked against it. Because k varies per query, one input can reach k = 23 repeatedly and pay for that scan each time. The header comment also says "for one query in 24", which overstates how often this coverage is needed.

I'll add a `paired_` flag to `Run`, default false, next to `refreshed_`. `pairs` sets it, and the call site checks `!paired_` along with k == 23. Setting the flag inside `pairs` marks every run of it, but any other caller would still need its own `!paired_` check to run it only once. I'm keeping the k == 23 trigger rather than picking another rule. The first such query still uses whatever radius that query has, so the radius coverage across inputs stays random. One edge case: an input with no query at k = 23 gets no pair check, the same as now. The header comment changes to say the check runs once per input, at the first query with k = 23. The existing comparison needs no change: exact pairs at distance ≤ radius, older first, in creation order.